The dialogs that show report lists (the main window's library and item lists, and the project dialog's loop list) each set up their list by hand in the same way: image list, whole-row selection, grid lines, headers that do not sort, then columns from a table, and a display hook that fills text and image. Each also keeps its own copy of the helper that turns CR LF into LF for labels and edits. The copies can drift apart. I want one shared way to do each of these, with every list and label looking and behaving exactly as it does today.

Today CClipvaneDlg::setUpLists loops over both ListCtrlEx lists and sets the small image list, SelectRows, a grid and non-clickable headers. It then sets SingleSelection on the library list and ExtendedSelection on the item list, and inserts columns by looping from 0 to kLibraryColumnCount or kItemColumnCount over libraryColumns() and itemColumns(). Each display hook checks request.parts for Text and Image and copies the image only when it is not NoIcon. ProjectDlg::setUpLoopList repeats the same steps for the loop list. The anonymous namespace here and the one in the project dialog each define displayLines with identical bodies, and DialogTemplate::build does the same replace inline for labels.

I will put the shared pieces where they belong. ListCtrlEx gets two methods. setReportStyle takes the images and the selection mode, because the mode is the only setting that differs between the lists. insertColumns takes a span of ItemColumn and appends each column at the model's current column count. A free template answerCell in the ListCtrlEx header takes a text function and an image function per column and keeps the NoIcon rule. Taking two callables fits the item and loop hooks, which already have per-column functions. The library hook first computes one LibraryBrowser::Cell for request.column, so its lambdas just return cell.text and cell.icon and ignore their argument. That hook also still computes the cell when neither part is requested, the same as it does now.

displayLines moves next to dialogFont in the dialog template code and is declared in its header. DialogTemplate::build calls it for labels, and both dialogs drop their local copies. This file uses DialogDesc, so it probably includes that header already, but I need to confirm the unqualified call still resolves in namespace clipvane. I prefer this over leaving the copies, because the three versions are textually the same and differ only in their comments.

One subtle point is that insertColumns walks the whole span rather than stopping at the k…ColumnCount constants. I need to check that libraryColumns(), itemColumns() and loopColumns() have exactly those sizes. Otherwise a list would gain or lose columns, and the hooks index by column. Appending at columnCount() matches the old indexes 0..n-1 only because each list starts without columns, which the header comment does not itself require. The ListCtrlEx header now has to include library/ListColumns.h for ItemColumn and <span>.

A test should pin down the setup of each list: column count, headers, alignments and widths in order, the selection mode, SelectRows, the grid, and headers that cannot be clicked. It should also check that a cell whose icon is NoIcon keeps the image the list gave it while its text is still set. For displayLines, CR LF should become LF, while a lone CR or LF stays as it is.